The host device interface carries members that duplicate or go unused. Vendor and product IDs are exposed on their own even though the device descriptor already holds them. A blocking bulk helper also sits beside the blocking control one. The interface should shrink to what implementations actually need to provide, so that adding a new host backend is simpler.

UsbHostDevice makes every backend implement VendorId and ProductId. LibusbHostDevice satisfies them by storing vendor_ and product_, which it receives through its constructor. EmulatedHostDevice parses offsets 8 and 10 of its function's device descriptor under the wire_ lock. That is redundant, because DeviceDescriptor() already returns those bytes. Callers that need the IDs can probably read them from the descriptor themselves. I still need to check the call sites of both getters and of the three-argument LibusbHostDevice constructor, which loses its vendor and product parameters. BulkTransfer is a synchronous wrapper over SubmitBulk, and I expect nothing depends on it. Anything that does will have to call SubmitBulk directly.

Once BulkTransfer goes, the templated Wait helper serves only Control. I fold it into Control, which then builds its promise and calls SubmitControl inline. SubmitBulk stays on the interface. Tests should confirm that Control still blocks and returns the completion result, and that the emulated and libusb devices still return full device descriptors.